Today the single-copy guard is keyed only by the program's title and lives in a per-user temporary or runtime directory. Two users, or two environments with different runtime directories, can run copies against the same board at the same time. Two different boards cannot run side by side. A second start just exits without bringing the running copy forward. Also, Ctrl-C or a terminal hangup kills a run in the middle of a file. We want one copy per board whoever starts it, a late start to raise the running copy, a clean stop between files on an end request, and a way to open a web address in the user's browser.

The Env interface exposes AcquireInstanceLock(name, lock). The POSIX layer builds a lock file from that name inside TempDirectory(), and Application passes kAppTitle. The lock's identity therefore depends on the caller's environment. A child process with a different XDG_RUNTIME_DIR or TMPDIR finds a different lock file and is not refused. Nothing ties the lock to the board being synchronised. InstanceLock is an empty token, so a refused start has no way to tell the holder anything.

I want to key the lock on the home directory, which is the board, instead of on a name. The POSIX side can then resolve it with NativePath and keep the lock file in the board directory itself. The test expects it at board/.marlwick.lock and expects it never to be deleted. Keying on TempDirectory with a hashed path would still split across users, so I reject that. On InstanceLock I add TakeActivationRequest, which returns true once per knock. I add ActivatePrevInstance on Env so a refused start can knock. It is best effort: if the resolve fails, or the holder does not answer, nothing happens. Application calls it on a sharing violation and logs any other lock failure instead of silently running unguarded.

For clean stopping I add WatchStopSignals and StopSignal. After watching begins, SIGINT, SIGTERM and SIGHUP are recorded instead of ending the process. StopSignal returns the first signal received, or 0 while there is none. OpenWebAddress returns a Status so the caller can tell when no browser is available. EnvWrapper must forward all four new calls. FaultEnv overrides the signal pair so a test process keeps its own handlers and raises signals via RaiseStopSignal.

Tests should pin several things. A second lock on the same board is a sharing violation. So is a forked child with nonexistent XDG_RUNTIME_DIR and TMPDIR. A different board locks fine. An activation is seen exactly once, and only by the lock of the board that was knocked. The lock file survives release and relocking. The lock should also refuse to follow a symlink planted at the lock path. The signal handling and browser opening in the POSIX layer still need their own checks.